The save/load test file has grown tests that no longer earn their place. It checks a file holding several networks loaded back in order, a vector whose length exceeds the networks it holds, and a wrong arity fixed with a warning. Alongside the other suites being trimmed, the file should keep only its core cases. Those are round trips of random automata and transducers, properties, the refusals of save_nets, networks written through a copy, and the memory variants. The header comment should describe exactly that, so readers know what the file covers.

Right now the file holds three tests I mean to drop. AFileOfSeveralNetworksLoadsThemInOrder saves an NV of three networks (a symbol net, an epsilon net and a five-link chain), loads them back with load_nets, and compares each one. It also checks that load_net returns only the first. AVectorWithFewerNetworksThanItsLengthWritesNothing builds an NV of length 4 holding three networks. It expects save_nets to return 1 with the error "Only 3 nets present. Cannot write 4.", leave the file empty, and return 3 for a null vector. AWrongArityIsFixedWithAWarning marks a symbol net as arity 2, round-trips it, and expects the arity corrected to 1 with the check_net_arity warning.

The need is a leaner, more focused suite. The same pass trims the net, corrupt-file and DOT suites. Each of these three tests pins one narrow behaviour of save_nets or the load path. Whether the multi-network case is still covered elsewhere needs a look before I drop it. The corrupt-file suite saves several networks with saved_bytes and checks that the undamaged ones still load, so it probably covers part of it. I could fold these assertions into the remaining round-trip tests instead. That would tie those tests' failure messages to unrelated conditions, though, and defeat the point of trimming. So I remove them whole and leave the neighbouring tests untouched. UnwritableFilesAndNetworksAreReported stays, and so does the shared-arc test with its free_network calls.

The header comment has to follow. It currently lists "files of several networks" among the topics, which will no longer be true. It should name the refusals of save_nets, the networks save_nets must write through a copy, and the memory variants, which are presumably tested further down the file. I'll confirm that before writing it into the comment. The includes and fixtures seem unaffected, since the remaining tests still use round_trip, messages(), save_nets and the kora_test helpers. I'll check nothing else becomes unused after the removals.

There are a few edge cases I'm giving up direct checks on. One is the null-vector return code of save_nets. Another is the empty output when the vector is short. A third is that load_net reads only the first network of a multi-network file. Each is worth a quick search in the remaining suites. If any is pinned nowhere else, I'd note it rather than quietly lose it. No new test is needed. The build and the remaining SaveLoadTest cases should pass as they do now.